Characters from the old PC character set (code page 437) that fall outside Latin-1 and the box drawing and block range come out as '?' in terminals and in the cell stream. That covers Greek letters, arrows, math signs, smileys, card suits and notes. Character art and sprites lean on these symbols, so a drawn arrow or smiley is lost even though every terminal shows it one cell wide. The whole PC set should pass through, while characters that may not take exactly one cell still become '?'.

Right now appendUtf8 treats a code point as one cell wide only if it is printable ASCII, Latin-1 from 0xa0 up to 0x300 without the soft hyphen, or in the range 0x2500 up to 0x2600. Everything else is written as '?'. That rule drops the remaining code page 437 glyphs, which are scattered across Greek, general punctuation, arrows, mathematical operators, miscellaneous technical and miscellaneous symbols. For example, U+2192 and U+263A both become '?' today, even though each is reliably one cell.

These symbols sit in many different blocks, so widening a range would let in characters that take two cells or none. A short, fixed list of the exact CP437 code points fits better. I keep it sorted in a constexpr array in an anonymous namespace and look code points up with std::binary_search, which needs the <iterator> header for std::begin and std::end. The existing checks run first, so common text never reaches the search. Anything not on the list, such as the euro sign U+20AC, still becomes '?'. I have to keep the list sorted, or the search gives wrong results.

The header comment on appendUtf8 needs to say that the PC character set now passes through. The text test should draw a smiley and an arrow next to the euro sign. The rendered row should keep all three characters. The text output should show " ☺→?", which pins both the new pass-through and the fallback for code points outside the set.